The datagram tests for the PstRotator and N1MM doors are hard to read and extend. Each case takes several lines of repeated QByteArray wrapping and a hand-written name that paraphrases the input instead of showing it. A failure tells you a label, not the datagram that broke. The helpers that turn parsed commands into comparable text are longer than the parsing they check. I want the same cases as compact tables of input and expected output, with failures naming the datagram itself. Adding a client's packet should take one line, and the behaviour tested must not change.

Today pst_data and n1mm_data build every row with its own QTest::newRow call. Each has a descriptive name such as "QLog set", "stop wins" or "AZ? inside a value means nothing", and every string is wrapped in QByteArray by hand. Almost all rows are a literal datagram paired with a literal expected string, so most of the text is boilerplate. The names also hide the input, so when a row fails I read the name and then go looking for the bytes.

I want a plain array of char-pointer pairs per test, walked by one loop that calls QTest::addRow with "%s" and the datagram as the row name. The row then names itself, and a new client's packet is one line. The few names that carried real information, like QLog, Hamlib 4.6 and the proxy's CR LF, become short trailing comments. I considered keeping a third column for names, but it brings back the paraphrasing I want to drop. The binary row and the 64 KiB row cannot name themselves sensibly, because one holds every byte value and the other is 64 KiB long. They stay as explicit newRow calls after the loop, and so does "2 KiB is the limit", which depends on PstDatagram::kMaxSize. The empty datagram becomes a row with an empty name, which QTest should accept. The "\r\n" row puts a line break into its name, which is ugly in output but harmless. Within each table no two datagrams are equal, so names stay unique. The separate "manual" PST row goes, since the proxy row and the 2 KiB row already cover a bare AZIMUTH turn.

The binary() function rebuilds the same 512 bytes on every call. A namespace-level kBinary initialised by a lambda builds them once, with a comment saying what these rows are for. A small huge() helper pads a start string to 64 * 1024 with spaces, so both 64 KiB rows read alike.

The PST written() helper switches over four kinds, and three of the four cases only emit a fixed word. A four-entry table indexed by int(command.kind) is shorter, with the number appended only when azimuth is not negative. This depends on the enum order being Turn, Stop, AskAzimuth, AskElevation from zero. It also depends on non-turn commands carrying a negative azimuth. I still need to check PstCommand's declaration and its default for azimuth before relying on this. If stop or a question carried azimuth 0, "stop" would become "stop0" and the rows would fail loudly rather than pass silently. That failure mode is acceptable, but I would rather confirm it up front. The N1MM helper just pulls the shared " [rotor]" suffix out of both branches.

Nothing outside the test file has to change for this. In the same spirit, the duplicated OneRecvClient struct in the program-level tests is being moved into a shared support header, with callers using connected() instead of a public field. That is a separate edit in those files.

What the tests pin down must stay identical. That covers the QLog, Hamlib and proxy turns and the order of stop, turn and question. It covers the last-of-a-kind rule, the rejected values (1e308, 721, "north", unclosed, nested, lower case, the other door's packet), and empty, binary and oversize input. On the N1MM side it covers the comma decimal rounding to 56, stop winning over goazi, and the rotor name cleaned to one line. The expected strings carry over unchanged, so a run that passes as before shows that the kept cases still hold.